Two problems show up in the main window. When a user picks a different theme in the global settings dialog and confirms, the terminal follows the theme, but the window's own widgets, such as the main toolbar, keep their old look until a restart. Separately, accepting the "update available" prompt opens the update dialog with the release notes listed twice. The theme should apply to the whole window at once, and the update log should list each release only once.

Today MainWindow restyles its own widgets through applyLightThemeInQt and applyDarkThemeInQt. A theme picked later, from the settings dialog or an import, reaches ThemeManager, but nothing in the window reacts to ThemeManager::themeChanged. I'll connect that signal in the constructor and dispatch on the name, handling only "light" and "dark" since those are the only two appliers that exist. There is already a globalConfigChanged handler that reads the theme. I'll probably keep it for logging, but I need to check it doesn't apply the theme a second time. In the prompts test I'll select "dark" in themeCombo and pin the change with the toolbar's stylesheet, looked up by the object name MainToolBar. The stylesheet must lack "#2A2A2A" before the dialog and contain it after.

For the update prompt, onUpdateAvailable runs its message box with exec() and calls checkForUpdate directly when the user clicks update. Because that happens inside the same notification, the update dialog probably also receives the notice through its own connection. The direct call starts the check while the notice is still being delivered, so the notes land twice. Invoking checkForUpdate with Qt::QueuedConnection lets the dialog finish handling the notice first, and then the check starts clean. The test should require that the log starts with "开始检查更新...", not merely contains it, and that "9.9.9" appears exactly once.